When another program writes into the file of an open scan and keeps the file's identity (it saves into the file itself, touches it, or cuts it short in place), saving the scan from here goes wrong. The user is never warned, and the save either fails plainly or risks putting the scan's edits over that program's points. A scan whose file was renamed over already gets the offer to save under another name. The wanted outcome is that a file written elsewhere gets that same offer, with wording that says what happened, so no one's points are lost.

Today SaveScans sends a scan to SaveReplacedScan only when FileReplaced() is true, which means the file was swapped on disk. A file written into in place by another program passes that check and goes to the ordinary save. The catalog itself now seems to detect such writes. FileWrittenElsewhere reports them, and Save refuses with kErrFileReplaced and leaves the other program's bytes alone. The frame has no answer for either case. SaveScanFile would just treat kErrFileReplaced as a failure. SaveReplacedScan's message also speaks only of a file "replaced on disk", which would be wrong here.

I'll widen the check in SaveScans so that a file written elsewhere is treated like a replaced one. An unchanged scan loses nothing either way, and a modified one is asked. There is also a window in which the other program writes after the question and before the save. So in SaveScanFile, right after RunScanSave, I'll check for kErrFileReplaced and send that case to SaveReplacedScan. That check has to come before the kErrAskSaveInPlace branch, because otherwise the error would be returned as a bare failure. Asking the catalog to overwrite anyway is not an option. The other program's points would be lost, or mixed with the scan's deletions.

SaveReplacedScan will choose its wording from FileReplaced(). A replaced file keeps the existing text. A written-into file gets a line saying another program wrote it and that saving there would put the scan's edits over that program's. The "Save the scan under another name?" question stays the same. A file cut short is refused by SaveAs as well, so the dialog may lead to an error, and that should probably be checked. The test should delete points, have another program either save into the file or rename a file over it, then choose Exit > Yes. It should see the offer, then find the deletions in the new file, the other program's file untouched, and the program closed.